When a DST file is cut short, the reader quietly returns whatever it decoded. The caller cannot tell a complete design from one that lost its tail, so truncated files look whole. The reader should record on the pattern that the end record never arrived, as the other stream readers are starting to do. When the header's ST count promises more records than the data holds, it should also say how many are missing. Separately, two cancelling jumps deep inside a jump run are wrongly read as a trim. Only the pair that comes right after a stitch should mean a trim.

Today `DstBodyReader::read` walks whole records until it meets the end record or runs out of data. It returns nothing either way, so `read_dst` cannot tell the two exits apart. Running off the end of the data is the signature of a truncated file, and the pattern carries no trace of it. The other stream readers (INB, the Toyota readers, KSM, ZXY, STC) are all getting a `pattern_.damage` assignment of `kNoEndRecord` when their loop exhausts the data. DST should behave the same way, so callers can treat damage uniformly across formats.

I plan to make `read` report damage when the loop falls through. It will also return how many whole records came before the end, or before the data ran out. At the end record it releases held jumps and returns `cursor_.position() / kRecordSize - 1`, because the end record itself has just been consumed. On fall-through it returns the position divided by the record size. A trailing partial record is not counted, since `has(kRecordSize)` stops the loop before it. The position is a better count than a loop counter, because the cancelling-pair trim skips a second record inside `jump`, and the position already includes that skip. `read_dst_records` passes the count through, so its signature changes from void, and any other caller of it needs a look.

DST has something the other formats lack: the header's ST field counts records including the end record. When damage is set, `read_dst` can compare that promise with what was read. If ST exceeds records read plus one, the file is short by `promised - 1 - records_read` records, and I report `kRecordsMissing` with that number. Otherwise I keep plain `kNoEndRecord`. Whole files often have an ST a few records short, so a low ST is no evidence of anything and must not produce a count. Parsing uses `from_chars` into a value that starts at zero. A missing field or unparsable text then leaves zero, and the result falls back to `kNoEndRecord`. I still need to check whether `header.fields` trims the padding around values. `from_chars` does not skip leading spaces, and an untrimmed field would silently never yield a count.

The trim fix is separate but lives in the same class. `jump` currently takes a cancelling pair as a trim whenever `sewn_` is set. That holds from the first stitch until the next trim or colour change, so a +a / −a pair in the middle of a long jump run becomes a spurious trim. The pair only means a trim as the first two jumps after a stitch. A new flag, `follows_stitch_`, records that the previous record was a stitch. A stitch sets it, and `jump` clears it before checking. A colour change or a sequin-mode toggle also clears it, since neither is a stitch. I keep `sewn_` for the held-jump run logic, which has a different meaning.

Edge cases to watch are these. An end record arriving while jumps are held still releases them before returning. An empty body returns zero records with `kNoEndRecord`. A cancelling pair whose second record is the last whole record still trims through the skip, and the count stays right. A file with a complete end record must leave `damage` unset.

Tests should pin down several things. A full file with an end record has no damage. A body cut mid-design gets `kNoEndRecord` when ST is absent or not larger. It gets `kRecordsMissing` with the exact count when ST promises more, including a case with a trailing partial record. A stitch followed directly by a cancelling pair trims. A stitch, then a jump, then a cancelling pair produces ordinary jumps and no trim.